The serving tests check that hostile paths never reach files outside the site root, but every such request is otherwise well formed. Nothing exercises requests whose framing is the problem: an unexpected or malformed Host, duplicate or missing Host on HTTP/1.1, relative or absolute-form targets, raw invalid or overlong UTF-8, an encoded NUL, oversized targets and headers, or a method other than GET. I want these pinned down so each one is refused with a specific status code and the file kept beside the root never appears in any response body.

Today the suite has a parameterized path test built on `ServingTest`. It feeds paths such as "/link_out", "/dir_out/secret.txt", "/%2fsecret.txt" and "/docs/%2e%2e/%2e%2e/secret.txt" through a request the fixture assembles, so only the path varies. That covers path normalization well, but the Host line, method, target form and header sizes stay fixed, so the code that parses and rejects whole requests goes untested. A fixed request shape cannot express a second Host, a missing Host or a 40000-byte header, so I need cases that carry the full raw request text.

I'm adding a second parameterized suite on the same `ServingTest` fixture with a small case struct holding a name, the raw request and the expected status. The test sends it with `Exchange(port_, ...)`, checks the status, and checks that `TestSite::kSecret` is absent from the body. I'm not extending the existing path parameter into something richer, because that suite's point is that only the path varies; mixing in framing would blur both. A shared loopback Host line keeps the well-formed parts uniform, though several cases differ from a good request in more than one way, adding a traversal to their framing problem. Names are passed to the suite's name generator, so each has to be a plain alphanumeric identifier.

The expected codes are deliberate: 403 for a foreign Host and for a Host carrying a path, 400 for two Hosts, no Host on HTTP/1.1, a relative target, an absolute-form target, raw overlong or invalid UTF-8 bytes and an encoded NUL, 414 for a 20000-character target, 431 for a 40000-byte header, and 405 for DELETE. Several cases also embed "../secret.txt", so even if the status is wrong, leaking content still fails the second expectation. The oversized cases matter most for ordering: the length limits should trigger before any decoding or normalization of the target. The server probably does not yet return all of these codes, particularly 414, 431 and 405, or reject absolute-form and duplicate Hosts, so the request parser and the response paths need a look and likely changes alongside.

One practical edge: with the huge cases the server may answer and close before reading the whole request, so I need to check that `Exchange` still returns the parsed response rather than failing on a reset write. Raw bytes such as 0xC0 0xAE must go over the wire unescaped, which holds as long as `Exchange` writes the string verbatim.